Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some test-case initializers and expectations are wrapped early or in a way the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag them. The files should be brought back in line with the formatter's output. Nothing the tests check, and nothing they exercise, should change. This matters for keeping reviews readable and diffs focused on real changes.

This file holds the descriptor tests. The helper that builds a modified ACL calls AddAce on a single line. With the `const_cast` of the extra ACE bytes and the `static_cast<DWORD>` of its size, that line runs past the column limit the rest of the file respects. The other problem goes the other way. Several entries in the DescriptorCases table, such as the "own user as owner, beside a limited twin, no label" case and the "nobody runs as it with less integrity" case, break early and push a `true` or `false`, or the `Alone` argument, onto a line of its own, even though the formatter would pack them differently. The trustees expectation in the log-file test also wraps inside the vector literal rather than before it. None of this is a bug in behaviour. The text simply drifted from what the formatter produces, probably through hand edits.

I don't want to reflow these lines by hand one at a time. The fix is to let the formatter decide and accept its output. That is the only way to make the next run of the tool a no-op, and it keeps my own choices from introducing a third style. The same drift exists in sibling test files: the registry tests, the settings-store tests and the close-rule tests. So I run the formatter over all of them in one go rather than treating this file alone. In those files it packs short case initializers two to a row and realigns trailing comments. It splits over-long EXPECT_EQ calls and puts multi-line string arguments to `UseIni` on their own indented lines. It also re-indents a misaligned initializer list.

The edge cases here are about content rather than layout. The wide-string concatenations like `L"O:BAD:(A;;FA;;;" + me + L")S:(ML;;NW;;;HI)"` must keep exactly the same pieces in the same order, and only their break points may move. Each case row must keep its fields in order: the name, the SDDL, the entry, Below, Twin or Alone, and the expected boolean. If the formatter merged the wrong tokens onto a line it could look fine and still change meaning, so I check each rewrapped row. In the other files, the trailing comments that describe a case should stay next to the case they describe. In the registry tables, where two cases now share a row, the comment ends up after the second one. I'll check that this is still readable.

Nothing else in the build should need to change. No identifiers, signatures or includes are touched, only whitespace and line breaks inside existing statements.

For verification, the suite should still build and pass with the same expectations as before, since the compiled code does not change. I'll run the formatter again afterwards to confirm it reports nothing further for these files, and skim each changed row of the case tables to confirm the data is unchanged.